Several source files no longer match what the project's formatter produces. Includes are out of order, and some statements are wrapped where they would fit on one line, while others overrun the limit. A formatting check on the tree should come back clean, so later changes carry only real edits.

In this file the local "retry_strategy.h" include sits after the tarnwick_testlibs includes. The formatter sorts all quoted includes as one alphabetical group, so that include belongs first. In RetryConfig::resolve, the ClientError thrown when the max attempts value is not a positive number is split across two lines. It fits within what is probably the configured column width, so the formatter joins it. Other files show the same pattern, with the same include move and rewrapping in both directions, so I will run the formatter over the tree rather than edit by hand. That keeps the result reproducible.

None of this should change behaviour, and message texts stay exactly as they are. The one real risk is reordering includes. Placing "retry_strategy.h" first only works if that header is self-contained, so I should check that it compiles on its own. To verify, the build must still succeed, the formatter check must report nothing, and existing tests must still pass unchanged.